A WAV recording, or an MP3 one in a RIFF container, is supposed to continue in a new file shortly before it reaches the 4 GiB RIFF size limit, the same way a cut does. Today nothing in the end-to-end tests covers this, because reaching 4 GiB is far too slow. I'd like this behaviour covered by an automated test that finishes in seconds, and the rollover threshold should be adjustable so that such a test is possible.

Right now `Tdm::checkRecordingDisk` computes `riff` for cfWav, and for cfMp3 when `m_mp3Plain` is false. It asks for a rollover once, guarded by `m_rolloverAsked`, when `size + 2 * grown + kMiB` reaches the file-scope constant `kWaveLimit`, which is 0xFFFFFFFF. Because that bound is a constant, no test can get there in a reasonable time. I'm moving it into a member `m_riffLimit` with the same default and adding a setter, `setRiffLimit`. The setter is documented as something tests lower, and it leaves production behaviour unchanged. I prefer this to a compile-time test switch or an environment variable, since the test already holds the `Tdm` through `Program` and can set the value directly.

In the test I set the limit to 1536 KiB. The check adds a 1 MiB margin plus twice the growth, so rollover should come quickly. The test records the test signal in Wav format, waits up to 15 s for at least two recorded files, and then stops with `saCapturerBascule`. It checks that the first two files end in ".wav" and that probe reports pcm_s16le. That shows the continuation file is also valid audio, not just a leftover or a broken file.